The trend viewer shows nothing about the line's alarms, so an operator studying trends has no idea the monitor has unacknowledged alarms. The viewer should show those alarms in the chart's legend row. Clicking them should bring the monitor forward, or say it isn't running.

The viewer header declares an AnalysisBar in the chart's legend row, and placeAnalysisBar positions it right of the range boxes. It has nothing that reflects alarm state. The monitor already keeps an alarm journal in its data folder. So the viewer can read that journal with a banner widget instead of talking to the monitor directly. I'll add a ViewerAlarmBanner pointer, lblAlarm, and two private helpers. buildAlarmBanner creates the banner and wires its click to bring the monitor forward. watchJournal points it at the monitor's data folder when one is recorded and exists, and otherwise at the listed folder. The banner sits just after the analysis bar and runs up to a fixed right edge, AlarmBannerRight = 745, just short of the legend.

The width has to be clamped at zero, because with the Y-axis boxes shown the analysis bar can push past that edge. placeAnalysisBar also has to tolerate lblAlarm being null, since it runs before the banner exists. A test should check the banner geometry with Y-axis shown and hidden, and the fallback folder choice.